While the encoder is starting up, the recorder admits only a couple of queued frames, and the rest are refused. A slow encoder start therefore costs the first moments of every recording. Opening frames should wait for the encoder rather than be lost, as long as memory stays bounded.

Today, while `m_measured` is false, `admits` lets a frame in only when `queued < UnmeasuredCapacity`, and that limit is 2. A frame is always let in when none is queued. The first call to `recordEncodingTime` sets the pace directly from its argument. The first frame also opens the encoder, so its time probably includes startup cost and says nothing of the steady pace. This has two effects. Frames arriving during a slow startup are dropped. The initial `m_secondsPerFrame` is inflated, so the budget check `(queued + insideEncoder + 1) * m_secondsPerFrame <= m_budget` is too strict for a while afterwards.

I could raise `UnmeasuredCapacity`, but any fixed small number still loses frames on a slow start. Instead, while the pace is unmeasured I admit frames up to `m_maximumQueued`, which already guards memory. That makes the constant unnecessary, so I drop it. I also add `m_sawFirstFrame`, so the first recorded time is ignored and the pace is only set from the second time onwards. Negative or NaN times return before this flag is touched, so they do not consume the first-frame skip.

A test should pin down four things. Before measurement, frames are admitted up to the maximum and refused at it. The first recorded time does not set the pace. The second recorded time does. The header comment also needs rewording.